The set of program windows can only be torn down by going out of scope, and its implicit move assignment would replace the main window before its child windows. The window tests need to hold, move and destroy the windows safely, children always before the main window.

Today TKestrunWindows depends only on member order: fmMain is declared first, so the implicit destructor frees the secondary windows before the main one. The secondary windows are children of the main window. If the main window goes first, Qt deletes the children along with it, and their unique_ptrs would then delete them a second time. The implicit move assignment assigns the members in declaration order, so it releases fmMain first, which is exactly that hazard. There is also no way to tear the windows down explicitly without destroying the whole object.

I will put the order in one explicit teardown that frees fmHelp, fmAbout and fmConfig, then fmMain, and have the destructor call it. Declaring a destructor removes the implicit move constructor, but the test harness keeps the windows in a std::optional and emplaces them from CreateWindows, so I default the move constructor again. A moved-from object holds only null pointers, so tearing it down does nothing. I delete move assignment rather than write one. A test should destroy a started program and check that nothing crashes.